The screen text that scripts read from item views lists more than the user actually sees. Every non-hidden column and every non-hidden row goes into the text, up to the row cap. That includes rows scrolled out of the viewport, columns scrolled off to the side, and views or headers that are clipped away entirely. The text should show only what is on screen: the rows and columns that meet the visible part of the viewport. It should also be possible to leave the view's object name out of the "Liste" line, because that name never appears on screen.

Today `Zeilen` builds a `TListe` from every column that `SichtbareSpalten` returns. For tree and table views, that is every logical column whose header section is not hidden, in visual order. `Ebene` then walks every row that `ZeileVersteckt` does not reject and recurses into expanded tree children. It stops emitting at `CMaxZeilen` and only counts the rest in `Uebrig`. Nothing compares a row or column with the viewport, so a long list produces its first 200 rows no matter where it is scrolled. The header line is written whenever the header widget is not hidden, even if it is clipped by a parent. The "Liste" line always carries `objectName()`.

The fix is to work out the part of the viewport that is actually on screen and filter against it. Other code in this change already relies on a helper that gives a widget's on-screen rectangle in its own coordinates, `TZAM_SkriptSichtbar::Rechteck`. I will wrap it as `Sichtfeld(view)` on the viewport, so the MDE list code can share it. I will also expose a `ZeileSichtbar` test: the row's `visualRect` is valid and overlaps the seen part vertically, and the seen part is not empty. The MDE screen text will call both for its own list rows, so they must be public static members, not live in the anonymous namespace.

Columns are filtered in `SichtbareSpalten` using `sectionViewportPosition` and `sectionSize` from the header. A section counts if its left edge is not past the right edge of the seen part and its right end is past the left edge. The header lookup is duplicated in two places, so I will pull it into one small `Kopf` helper. List views keep their single model column. If no column survives, I write only the "Liste" line (plus the header if present) and skip the rows. That avoids calling `Spalten.first()` on an empty list.

Rows need care in trees. A parent row scrolled off the top can still have expanded children on screen, so an invisible row must still recurse into them instead of just being skipped. Going the other way, in trees and tables rows are laid out top to bottom. Once a row's `visualRect` top is below the seen part, every later row is too, including rows at outer recursion levels. I will keep that in an `Unten` flag on `TListe` that ends all loops, which saves walking huge models. A `QListView` may flow left to right or in icon mode, so the early stop applies only to trees and tables. For lists each row is simply tested. I test visibility with the index in the first shown column, not column 0, since column 0 may be hidden and give an empty rect. The row cap and the `Uebrig` count now apply only to rows that are actually visible.

The header line is written only if the header's own on-screen rectangle is non-empty. A new `AMitNamen` parameter, defaulting to true, drops the object name from the "Liste" line. Other callers have gained the same flag and should pass it through here.

Tests should cover these cases:
- A scrolled table yields only the rows in the viewport.
- A horizontally scrolled table drops off-screen columns from both the rows and the header.
- An expanded tree whose parent is scrolled above still shows the visible children.
- A view clipped to nothing prints just the "Liste" line.
- `AMitNamen` false gives "Liste:".
- The 200-row cap and the "weitere Zeilen" count are computed over visible rows only.